The PNG fuzz target's seed pictures are never checked in the regular test run. If a seed stops being accepted, or if a damaged copy of one breaks a rule in the picture reader, nobody notices until someone runs the fuzzer. I want the ordinary test suite to feed every seed, plus a shortened copy and a byte-flipped copy of each, through the same entry point the fuzzer uses. Nothing may come back as a broken rule, and enough seeds must still be accepted.

The grouped-strips tests already show that an index which lies gives only the file's pixels or a refusal. The fuzz target is separate, though, and its seeds under fuzz/corpus/png are exercised only when the fuzzer runs. I'll include fuzz/fuzz_png.h and call tvk3::fuzz::feedPngBytes directly on each file in that directory, using TVK3_SOURCE_DIR and the existing readBytes helper. Each result is checked against PngOutcome::Broken. Calling the fuzz entry point is better than re-implementing the decode in the test, because the test then checks exactly what the fuzzer checks. The build probably needs the fuzz sources linked into this test binary, and TVK3_SOURCE_DIR defined for it, so that still needs a look.

I also derive damaged variants from each seed at two cut points: half the size, and size minus 13. That second cut probably lands inside the trailing IDAT/IEND area. At each cut I feed the truncated prefix and a copy with the byte at that index xored with 0x10. Both cuts are valid indices only if every seed has at least 13 bytes, which any real PNG does. Truncated or corrupted input may be refused, so the only requirement is that it never comes back as Broken. To catch seeds that silently rot into refusals, I count Accepted outcomes and require at least 6. SCOPED_TRACE with the filename and streaming the cut make any failure point to the input that caused it.